Once a slow or briefly silent camera gets the link marked as failing, the window stays that way even after the camera answers again. It should recover by itself, and one stray time-out or odd error report should not count as a lost camera. Also, a relative save folder saved by an older Tulk should resolve from where the program started, not from the last save folder.

Right now Watched wraps each camera job, and when the link health check returns true it sets m_bLinkFailing. Nothing ever clears that flag, so a camera that comes back after a bad patch still shows as failing. The check itself is changing to report one of three states. Failing keeps setting the flag. Answering, meaning a clean job, clears it. Unsure covers time-outs below the run threshold or other error reports, and leaves the flag as it is, so a single hiccup neither raises nor lowers the alarm. I use a switch over the three states rather than a second boolean, so that no state gets handled by accident. I add an early return when g_bConnected is false, because a job after disconnect says nothing about the link. A test should make the camera fail and then answer, and check that the status line reads "Connected: " again and that the pictures field is enabled.

Separately, the save folder code probably changes the working directory to the folder in use, so resolving a relative name later would count from the last save folder. I capture QDir::currentPath() in the constructor, before any of that happens, and keep it as the start folder.